The expert message window's bottom panel is cramped. The "Sequence:" field shares one row with the send buttons, yet a full sequence of 64 entries runs to 191 characters and cannot be read or edited there. The "Send Continuously" button changes width when its caption becomes "Stop Sequencing", so the fields beside it jump sideways. Clicking a row that is already current, or clicking in the frozen left columns, does not refresh the active message. The panel should have a stable layout, and every click on the grid should register. The data-file new, open and save logic should also leave this form.

Right now `buildSendPanel` puts everything in one `QHBoxLayout`: the four send buttons, `edtRow`, `lblSending`, then the "Sequence:" label and `edtSequence` with stretch 1. The sequence field only gets whatever width is left after the buttons. Sixty-four entries take 191 characters, so in practice most of the sequence is scrolled out of sight. I'll make the panel a `QVBoxLayout` holding two horizontal rows. The buttons, `edtRow` and `lblSending` go in the first row, followed by `addStretch(1)` so they pack to the left. The label and `edtSequence` get the second row to themselves, and there the field keeps stretch 1 and can take the full panel width.

The width jump happens because `btnSendContinuous` is sized by its current caption. When sequencing runs, the caption becomes "Stop Sequencing" and the button grows or shrinks, which moves `edtRow` and `lblSending`. I could fix the width in pixels, but that breaks with other fonts. Instead I'll set a minimum width from the button's own metrics. I measure the horizontal advance of "Stop Sequencing", add the `sizeHint` width, and subtract the advance of the current text. That keeps the button's chrome and padding and only swaps the text width, so the button is always wide enough for either caption. This assumes "Stop Sequencing" is the longer of the two captions. If it were shorter, the minimum width would have no effect and the current text would decide, so the button would still shrink to the shorter caption and move the fields beside it.

The grid only reaches `grdDataClick` through the selection model's `currentChanged`. That signal fires only when the current index changes. Clicking the row that is already current does nothing, even though the user expects the active message to be refreshed. I'll also connect `QAbstractItemView::clicked` from `grdData`. The first four columns are drawn by a separate frozen view inside `FrozenColumnsView`, so clicks there need the same connection through `frozenView()`. That needs a `static_cast` on `grdData`, which is fine only because `buildTable` creates it as a `FrozenColumnsView`. A click that also changes the current row will now call `grdDataClick` twice. I need to check that the handler just reads the current row and does no toggling, so a second call does no harm.

The file handling (`resetTable`, `askSaveBeforeDropping`, `btnNewClick`, `mnuSaveClick`, `mnuOpenClick`, `readDataFile`) comes out of this form, along with its strings and the includes only it used: `QFileInfo`, `common/file_io.h` and `expert/data_file.h`. Anything that still refers to these members needs a look. That means the header declarations, the menu wiring in `buildMenus`, and probably the close path, which may have asked "Save changes?" through `askSaveBeforeDropping`. Wherever the logic ends up has to keep the same behaviour: save prompts on a modified table, and updating `modified_` and the window title.

Alongside this, the header row in `MessageModel::headerData` should add `Qt::TextWordWrap` to the centred alignment, so "Additional Delay" wraps within its narrow column of the two-line header.

For tests, I want three checks. After a sequencing toggle, `edtRow` should keep the same x position. Clicking the current row, and clicking a frozen-column cell, should both update the "Active Msg." label. The sequence field should sit below the buttons and be wider than before. A test that "Close All" closes the window and disables the window items also belongs here, since the close path is affected once the save-prompt code moves out.